The curve manager checks the type of each object it reads from storage by casting it and raising an invalid-cast error itself. Other script code probably repeats the same check by hand, so the error text can drift between places. The check should come from one shared place, and the error a user sees should stay exactly the same. While this file is touched, it and the related curve sources should also match the project's current formatting.

Today the local `As<T>` template in the curve manager does a `dynamic_cast<T*>` itself. When that fails, it calls `slerrors::RaiseInvalidCast(kClass, operation, what, SLClassName(object))` and otherwise returns the dereferenced pointer. That is the only reason the file includes ScriptErrors.h. I want to move this step into a shared helper, `slerrors::CastOrRaise<T>(object, kClass, operation, what)`, so that every caller raises the same message. `As` stays as a thin wrapper, so `LoadCurveTypes` and the other callers do not change. I keep `As` rather than calling the helper at every site because each call site already passes the operation and the expected name, and the wrapper saves repeating `kClass` each time. The include swaps ScriptErrors.h for the new header, assuming the helper pulls in what it needs. I still need to check whether anything else in this file uses ScriptErrors.h directly.

The edge cases matter. A null object, such as a missing entry where `GetObjWithName` may return null, must still raise instead of dereferencing. The helper also has to pass the actual class name the same way `SLClassName` did, so the message stays the same. A test should feed an entry whose `YAxisUnit` is not a dictionary and check the exact raised text. The rest is reformatting to the wider line limit: `LoadCurveTypes`, the curve, wizard and subsystem sources, the data-type list header and the curve-table test are rewrapped with no change in behavior.